The server refuses to start when it cannot watch the library's folders, for example when the system's watch limit is reached. It could still serve the library if it looked for changes now and then, and it should say that it is doing so. A failed write of the library index should not stop the library from being served either. The index should be kept in memory, written again later, and the failure logged. Tags and covers should be read by a separate reader program. Lyric files should be read only beneath the library root and only up to a size limit.

Right now `Start` fails with "cannot watch the library's folders" whenever `watch_.ok()` is false. That one flag covers two different failures. If the descriptor that wakes `Follow` cannot be made, nothing works and giving up is correct. If the system only refuses folder watches, the library is still readable and only change detection is lost. I want to split the check into `wakes()` and `watching()`. Only a missing wake descriptor stays fatal, with its own message. A missing watch starts `check_` at `PeriodicCheck::kInterval` and logs the watch failure together with the interval in seconds.

That changes `Follow`. Today it polls with `kMissingRootPollMs` only when the root is missing, and otherwise it waits with -1, meaning forever. There are now up to three deadlines: the missing-root poll, the periodic whole-library look, and an index write-back. `WaitMs` picks the nearest of them. The write-back due time is clamped at zero. A negative base wait, which is probably what `MsUntilDue` returns when no check is running, is replaced rather than compared, so -1 still means waiting forever. When `Wait` returns with no events, I rescan everything if the root is missing or the check is due. A full rescan marks the check as done through `check_.Looked()`, so a library that does get events is not swept again for nothing.

For the index, the scan should report an `indexFailure` instead of the server giving up. I log it, keep serving from memory, and schedule a write after `kFirstWriteBack`. Each further failure doubles the wait, capped at `kLastWriteBack`, and a success logs that the index is written to the file again. `Follow` also sets a due time on entry when the index is already `InMemory()`, presumably because `Open` fell back to memory at start. `WriteBackWhenDue` runs on every wake, so it never waits behind an event burst. `Clock` has to move out of the anonymous namespace into the header, since the members use it.

Tag reading moves to a pool of reader processes built from a new `readerProgram` argument. The pool is sized to `ReadingThreads() + 1`, which is the scan's threads plus one for cover requests that arrive meanwhile. `ScanAreas` takes the pool, and afterwards I trim it to one so idle readers do not linger between scans. The cover cache will take the readers as well, and `Cover` forwards `root`, `songFile` and whether the scan found an embedded picture.

Lyrics now come from this file. The index's lyric for the song wins. Otherwise I look for a sibling `.lrc` or `.LRC` next to the audio file, read through `ReadFileBeneath` with `kMaxLyricBytes`, and decode it with `DecodeTextFile`. For a file name with no dot, `rfind` gives npos and the extension is simply appended, which is acceptable. The old in-process lyric and MIME-sniffing code in the tag reader is dropped in favour of `KeptPicture` limits. The walker opens folders via `OpenFolderBeneath`, and the header and all callers of the constructor need updating.

Tests should check several things:
- `Start` succeeds when watches cannot be added, and a new file shows up after one interval without any event.
- An unwritable index still serves songs, and its write-back waits double up to the cap.
- A successful write-back stops the retries.
- `WaitMs` returns the smaller of the check and write-back deadlines, and -1 when neither applies.
- A lyric falls back to an uppercase `.LRC` file, and one over the limit yields nothing.